The `decode` command has little test coverage for unusual input, unlike `validate`. Nothing pins down what it does with an empty input, with a NUL byte inside a line, with CRLF endings or a missing final newline, with an empty line or a very long line, or with a directory as its file argument. Each of these should give a defined result in text, CSV and JSON. Output and exit status should stay stable, so that scripts reading `decode` output do not break quietly when the input is odd.

The `BadInput` table in the `Commands` suite already runs `decode` against a bad control digit and a missing file. A directory is only tried with `validate`, and that check matches the message text alone. I want `decode` held to the same standard. A fuzz harness that feeds arbitrary bytes through both commands, and through the line splitter in blocks of varying size, guards the general invariants. It cannot state the exact text a user sees, so these fixed cases do that job. I am adding them to the existing table and the `expectRun` call rather than writing a separate test, so every case is checked the same way for stdout, stderr and status.

Empty input is the first boundary. In text mode I expect no output and status 0. In CSV mode I expect only the header row, with its twelve column names, and also status 0. That gives a consumer a well-formed file even when there are no rows. For JSON I want one input that covers three things: a NUL byte at position 6, a CRLF ending, and a second line with no final newline. The NUL must come out escaped as `\u0000` in both `cnp` and `day`. The reason must be "character 6 is not a digit" and `birth_date` must be null. The CR must not leak into the first record, and the unterminated line must still decode as valid. Because one line is invalid, the status should be 1.

In text mode an empty line should still print a full report. It shows "Eroare" for the unknown fields, "000" as the registry number and control digit 0 marked CNP INVALID. A one-megabyte line is decoded from its leading characters and reported as invalid, with the full line echoed after "CNP:". Building a string that long needs a helper in the test file, which I will probably add next to the table.

The directory case for `decode` should check the full message, "cnp: <path>: Is a directory", with status 2. That pins the prefix and the path, not just the system error text. Whether the commands actually meet all of these expectations still needs a run against the current code.